When a Class 1 remote rejects a page with RTN and then hangs up, the session reports a user cancellation. That misattributes a remote-side failure to the local user. It should be reported as a fax session error, with the result still recorded as remote-dcn. The line-condition test table also duplicates a rejected-page retraining case that is already covered elsewhere.

Right now the kLineCases entry Class1DisconnectAfterRtn runs the modem with "--reject-page" "1" and "--dcn-after-rtn". It expects ecCancelRequested, result "remote-dcn" and zero pages received. That code is wrong: nobody on our side cancelled anything. The remote disconnected after refusing a page, so the outcome belongs under ecFaxSessionError. I'll change the expectation to that and leave the result string and the received count alone. The transmit path that maps a DCN received after RTN to a cancel code probably has to change in the same way. I still need to find where that mapping sits and confirm no other caller depends on the cancel code.

Class1RejectedPageThenRetrain uses "--reject-page" "1" with two trainings. That duplicates Class1PageRejected in kCases, so I'll drop it and point to that case in the block comment. The updated test should pin the error code, the result string and zero pages received for the DCN-after-RTN path.